The narrow and wide string classes each carry their own copy of the in-place editing operations: Remove, Replace for a single character, Delete, Insert and MakeReverse. The copies already differ in small ways. The wide Insert always makes a temporary string, even when the text comes from elsewhere. The narrow one only copies when the text lies inside its own buffer. A fix to one class can easily miss the other. I want both classes to edit their text through a single implementation. Results, return values and copy-on-write behaviour must stay the same, including inserting text taken from the string itself.

Today CAtlStringA does its own editing. MakeReverse measures with strlen, unshares, and reverses up to the first zero. Remove runs std::remove over GetLength() units, always writes a terminator and resets the length. Replace(char, char) returns 0 at once when both characters are equal, and only otherwise calls CopyBeforeWrite. Delete clamps a negative index to 0 and trims a count that runs past the end. Insert goes through a private InsertBytes, and the string overload first asks an Aliases helper whether psz points into the current block, copying it into a std::string if so. CAtlString repeats nearly all of this with LPWSTR and CopyUnits, and keeps its own private InsertUnits.

The shared buffer template already owns CopyBeforeWrite, DataOf, Allocate, Release, CopyUnits and CheckedSum for any unit type. So the natural home for these operations is static members there that take the data pointer by reference. Both classes then become one-line forwarders. I prefer that to a common base class or a macro. The template is already what both classes lean on, and passing TUnit*& lets a member reallocate and hand back the new pointer without knowing which class called it.

For the alias check I keep the narrow approach: copy the inserted text only when it lies in the range from the block's data() up to data() + nAllocLength + 1. The + 1 takes in the terminator slot. The comparison uses std::less<const TUnit*>, because the built-in operators give no order for pointers into different blocks, and std::less does. After copying, the member calls itself with the private copy, which cannot alias. The wide Insert(LPCWSTR) then no longer copies the text on every call, only when the text is its own. That is the one behavioural difference I intend, and it is invisible from outside. Insert of a single character also goes through the check, which is harmless because a local never falls inside the heap block.

Edge cases have to come out the same. Replace with equal characters must return 0 without unsharing. Delete with a count of 0 or less, or an index at or past the length, must neither unshare nor change anything, and it returns the length from before. Insert clamps the index into 0..length, grows the block to exactly the new length when there is no room, and returns the new length. An empty psz returns the current length and leaves the data alone. Remove in the shared form writes the terminator and adjusts nDataLength only when something was removed. The narrow version did both unconditionally, but with a count of zero that rewrote the existing terminator and kept the same length, so results match. The new MakeReverse should keep reversing only up to the first zero unit, as the narrow strlen version does.

Besides the two source files, the buffer header needs <functional> for std::less. The private InsertBytes and InsertUnits declarations come out of their class headers, the now-unused Aliases helper goes from the narrow file, and so does the CheckedSum wrapper in the wide file. Any remaining use of that wrapper in the wide file still needs a check before it goes.

Tests should pin down several cases for both widths: inserting a substring of the string into itself, both when the block has spare room and when it must grow; a shared copy staying untouched after each edit; Delete with a negative index, a zero count and a count past the end; Remove and Replace counts, including Replace with equal characters on a shared string; and MakeReverse on text with an embedded zero.